Converting a large DXF drawing costs too much memory, and more of it goes to speed than it should. Every primitive the collector produces carries all the fields that only splines, texts, marks, fills and xlines use. Those are a node list, a text string, outline and hole vectors and a set of doubles. A drawing with hundreds of thousands of plain lines and arcs pays for all of them on every element. The per-primitive footprint of ordinary geometry should shrink, with the converted output left the same.

Right now DxfPrim is one flat struct. Besides kind, style, points, radius and the closed flag, it holds the spline nodes, the text string and its metrics, mark kind and size, the fill outline, holes, colour and pattern, and the xline direction. Lines, arcs, circles and polylines never use any of that. Yet each one still carries a DxfNodes, a std::string and two segment vectors, plus about a dozen scalars. In a big drawing these dominate the vector of primitives.

My plan is to move the rarely used fields into a separate DxfPrimMore and have DxfPrim own it through a std::unique_ptr. That takes the extra cost for plain geometry down to one pointer. I pick this over a std::variant per kind because the fields don't split cleanly by kind. Hatch fills reuse `mark`, `angle` and `size` for line kind, angle and pitch, and text also uses `angle`. A plain side block keeps every current name. Access goes through M(). The non-const M() allocates on first write. The const M() returns a static default-constructed instance, so readers never need a null check and see the same defaults as before. The xline's ray flag stays on the primitive's `closed`. Because unique_ptr makes DxfPrim move-only, every place that copies a primitive has to switch to a move. Collectors already move into Push, but the writer's extra-primitive path probably needs a check too.

Every field access in the collector and writer has to go through M(): AddPrimBox, Hatch, TextLine, FaceAttr and the rest. While I'm in there I'll also cache a few hot lookups: face attributes by colour and pattern, layer info by name, and fonts by style. A test should check that the converted output for texts, hatches, splines and xlines matches the output from before. It should also check that a line leaves `more` null, and that the const M() of a bare primitive gives the defaults, with ratio 1 and the rest zero.